The font preferences dialog does not reliably open on the font the reader is actually showing. Its family, and especially its style, such as Bold, or "Book" for DejaVu Sans, are not preselected. So pressing OK without touching anything can change the reader's look. The dialog should open on the current choice, and OK unchanged should change nothing.

Today chooseFont hands initial.font straight to QFontDialog::getFont. The reader's font has no style name, because its bold and italic come from the stored style text through weight and slant. Qt's dialog matches the family and style lists by exact name, so it probably cannot highlight the right style entry. Some families spell their plain face "Book" rather than "Regular". So the dialog proposes something other than what is shown, and accepting it alters the font. I will pass the dialog a copy that carries the style name the font database uses for that weight and slant, through a helper in platform/fonts.h, instead of reworking the dialog's lists myself.

On the way back out I will clear the style name on the returned font. Weight and slant should stay the authority, and a leftover style name would outweigh a later bold or italic change. The colour dialog step stays as it is. A test should drive the real dialogs and accept them unchanged, in several cases: no settings file, a lowercase unknown family that falls back to Noto Sans CJK TC, a bold Noto Serif, and DejaVu Sans. It should check the proposed family and style, and that the reader's font is left as it was.